The import wizard offers scanning a folder, reading titles from a plain text file, or loading a catalogue, but not importing a spreadsheet export. Users who keep their collection in a CSV file, with columns like title, original title, year, IMDb or TMDb number, ratings and media type, must retype or flatten it into a title list and lose that data. I want a "from CSV file" choice on the wizard's first page. Rows that already carry a number should become entries directly, and can optionally be completed online. Rows without one should go through the usual review step, and each row's own column data should be kept in its entry.

The first page of TImportWizard_frm today has command-link buttons for scanning a folder, reading a text file and loading a catalogue. Text-file and folder imports both end on ReviewPage and run through runImport, which picks the media type from FFileMediaType or FTextMediaType depending on whether FoundFiles is set, and then calls StoreStagedRows. Nothing there reads delimited columns. A CSV row also carries much more than a title.

I'll put the column mapping, preview and file checks in their own page widget, TCsvPage, added to FPages the same way TCataloguePage is. The Page enum gains CsvFilePage, and it has to sit where the page is added to the stack, because showPage indexes FPages with the enum value. That means the new value goes before CatalogueFilePage, and the page is added before the catalogue page. showPage shows Back on the CSV page and calls FCsvPage->enter(). Next stays visible there. Its enabled state follows the page's readyChanged signal, but only while that page is current, so a late signal can't enable Next on another page.

The split is the core idea. Rows with an IMDb or TMDb number need no search, so StoreCsvRowsWithIds writes them straight away under a wait dialog. If the user ticked completion, completeCsvEntries collects AutoUpdateTargetsOf for each new movie id and runs UpdateMovieInfo in a modal TMovieDownload_frm. Completion failures are reported, not fatal: the entries stay. A stop from either stage rejects the wizard. Rows without a number are staged for review through StageCsvRowsWithoutIds. I could have sent every row through the existing review and robot path, but that would search online for titles whose number is already known. It would also lose the extra columns.

For those columns I keep FCsvOwnData, a callback that runImport passes on as options.ownData so the storing code can write each row's own data into the entry. The callback doubles as the "this run came from CSV" marker. importTextFile and scanFolder must clear it, or a later text import would reuse stale CSV data. In runImport the media type comes from FCsvPage->mediaTypeName() for CSV, and I skip WriteSettingString in that case so the text and folder media-type settings aren't overwritten. importCsvFile also resets FoundFiles and FScanGrouped, like the text path does.

Several edge cases need handling. Ragged rows get a yes/no confirmation built from CsvRaggedLines, and answering no keeps the user on the page. An empty result shows CsvNothingToImport. A storing error shows ShowErrorBox with the problem text appended if there is one. If everything had a number, there is nothing to review, so the user sees a count and the wizard accepts. When importCsvFile returns false, NextClick re-enables Next from isReady(). That works because the function's header comment defines false as "stayed on the page". The new strings sit in the text table from 3516 on.

Tests should cover several things. Next follows readiness only on the CSV page. The CSV button leads to CsvFilePage with Back visible. Declining the ragged-row prompt leaves the wizard where it was. A file where every row has a number ends without a review. A mixed file reaches ReviewPage with the CSV media type, and the text media setting is left untouched. A text import after a CSV one no longer carries the own-data callback.